The emulated control board only runs the application firmware. There is no way to exercise the chip's boot loader (the monitor) against it. The program that reads and reflashes the board's program memory therefore can't be tested on the bench.

The emulated board should be able to enter the boot loader. That happens either when the sim-board command is asked to switch it on there with --monitor, or when a run of capture bytes arrives in the application, just as switching the real board on under capture does. In the monitor it should read 32-byte blocks, write blocks with realistic flash timing and protection of its own area, and start the application again.

The monitor's behaviour needs to be written down where the other firmware assumptions live.

This header is the written contract for the emulated firmware. Its numbered assumptions (the B-series and F-series) describe frames, elements and error handling, and the constants below them give command codes, element bases such as kElemSpiBase and kElemI2cBase, and kMaxFrameLen. Nothing in it covers the boot loader, so the emulated board has no notion of a monitor. Before the board code grows a boot monitor, I want its behaviour stated here, numbered M1 to M8, in the same style, so tests and the emulation argue from the same text.

The key points are these. M1: the bench has no power switch, so eight 0xCD in a row outside a frame in the application count as a switch-on under capture. The board then enters the monitor and the application's state is lost. M2 and M3: reads take a 24-bit address, least significant byte first, and return 0xFF outside program memory and the special areas. Writes answer 0xAA after a flash delay counted from the last byte, and 0xEE at once for blocks below 0x400 or at 0x10000 and above. A block that straddles 0xFFFF loses its tail. M4: 0xCD inside a frame's address or data is data. CD CD repeats the prefix, and any other unknown code after CD (the wake-up's 00) is silently dropped. M5: start leaves without a reply. M6 reuses the frame gap of F2. M7 fixes the initial memory, with Device ID 4B 56 and Revision ID 10 00 as the bench's own identifiers. M8 makes faults apply to E6 and E7 as to any command, and adds a "protect" fault that turns a write into 0xEE.

For the constants, I add the three command codes (E6, E7, EB), the two replies (AA, EE), the block size of 32, the protected end 0x400 and the capture run of 8. I also add a flash time per block of 2000 µs, which is marked as the bench's own choice. That delay becomes the default in the board config and can be overridden from the sim-board command with --flash-us. I keep the delay configurable rather than fixed because tests want it short, or zero, while timing checks want it realistic.

Elsewhere, the board needs a monitor parser and handler. ParseInput has to hand control back and forth, because bytes waiting may hold both a start command and the application input that follows it. The fault parser needs the "protect" kind. Tests should pin down the capture count: seven 0xCD must not be enough, and the count must happen only outside frames. They should also check that 0xEE leaves memory unchanged, that the write reply is timed, that a block crossing the 64 KiB end is truncated, and that CD 00 produces no reply.